A statement run against an engine that lives inside the driver, such as SQLite, has no time limit today. Such a connection has no socket, so the statement deadline never watches it. A long query can therefore hang the caller for good, while calls to network servers fail cleanly once their limit passes. I want those calls to stop when the limit passes and to fail with a timeout error. Afterwards the connection should not go back to the pool, just as happens with a cut network connection.

Right now the StatementDeadline constructor returns at once when it gets no sockets, and Limited in the connection code calls the function directly when `sockets` is empty. So a call to an engine inside the driver is never watched. When a watch falls due, the watcher thread cuts its sockets: for a login watch these are worked out from the `before` descriptors, otherwise they are the stored `sockets`. The watch is then erased. For SQLite there is nothing to cut, and the engine keeps no time limit of its own for a running statement. What it does accept is SQLCancel from another thread, so interrupting the call is the lever I have.

I don't want to build a second timer. I will give Watch a `std::function<void()> interrupt` and add a constructor that takes the function instead of sockets. It goes through the same Add, the same `passed_` flag and the same removal on destruction. When the watch falls due, the watcher calls the function right after the socket loop. The socket and login constructors pass an empty function, and the interrupt constructor passes no sockets, so each watch does only one of the two. The header promises that `interrupt` is never called after the deadline is gone. That holds only if the destructor's removal waits for a due watch that is already running. I still need to check that the existing erase-under-lock does this for the interrupt just as it does for Cut. If the watcher is `gone_`, or Add throws, the new constructor keeps `id_` at 0, as the socket path does.

The connection code also needs changes. Limited takes the statement handle and, when there are no sockets, builds its deadline from a lambda that calls SQLCancel on that handle. It records `outOfTime`, and CheckLimited turns that into an HYT00 error. Fetch must not read a cancelled call's SQL_NO_DATA as end of data. A test should run a statement that lasts longer than the limit on SQLite. It should check that the error comes back, that the connection is not pooled again, and that a statement that finishes in time behaves as before.